Two document-area bugs need fixing. A right click that closes the last tab lets its button release reach the bars' context menu, so a menu pops up. And once every document has closed, the document commands stay disabled even after a new document opens. Both should behave correctly.

Two tests in this file currently carry "Fails today" comments. RightClickOnTheLastTabOpensNoMenu clicks tab 3 with Qt::RightButton, expects the set to drop to two, and expects no menu. Right now the release of that click probably lands on whatever sits under the cursor once the tab is gone, which is the bars' area, and that area opens barsMenu. OpeningADocumentEnablesTheDocumentCommands calls frame.closeAll(), triggers newWindow, and expects the commands to be enabled again. Today the disabled state set when the last document closes is never undone when a document opens.

The real fixes are in the document area code and still need a look. For the first, the release that follows a closing press should be swallowed rather than passed to the bars. For the second, opening a document should re-enable the commands, the mirror of what closing the last one does. With those fixes in, both tests are meant to pass. In this file only the comments change: the "Fails today" wording goes, and the first test's comment is reworded to state the required behaviour.